When a drop of sequence steps is refused, the four reasons shown to the user are hard-coded English literals inside the parser. They cover four cases: no steps in the data, too many steps claimed, wrong length, and a step with an impossible value. These reasons cannot be translated or reworded in one place with the rest of the application's text. The same refusals should come from the string table, as the other user-facing messages do, with the step counts and the step number still filled in.

Parse rejects a block for four reasons. The block may be too short for the header or carry the wrong magic. The count may exceed kMaxCount. The size may not match the header plus count times CSequenceStep::kRecordSize. Or UnpackTransferRecord may fail for some step. In each case it hands Refuse a QStringLiteral, three of them with %1/%2 placeholders. Other readers and printers are moving the same kind of reason text to LoadString with IDS_ resources, so this file should follow that pattern rather than keep its own literals. I'll include StringTable.h and replace each literal with LoadString of a new ID. I'll keep the existing .arg chains so the arguments still fill in as before: count and kMaxCount for the too-many case, count for the length case, and i + 1 for the bad step, so numbering stays one-based. I'm using LoadString with .arg rather than FormatString because the placeholders and argument order stay exactly as they are now.

The four new IDs need entries in the string table resource and the ID header. Their text must keep the same placeholders in the same order, or the .arg calls will misfill. I also need to check that nothing compares these exact English strings. A test should feed a block with a bad magic, an oversized count, a truncated body, and a record that fails to unpack. It should then check that the reason for each matches the loaded resource text with the right numbers substituted, and that a valid block still parses.